When a device is removed or its connection ends, its bus client can stay alive long after the socket is closed, and it keeps the full 16 KB receive buffer plus the frame reader's and last frame's storage for that whole time. Repeated suspend/resume cycles drop devices, and this memory piles up. A closed client should keep no receive-side memory.

Today `received_` is a `std::array` of 16 KB that lives inside `BusClient`, so it lasts as long as the object does. `reader_` and `incoming_` also keep whatever room they grew into. `releaseSocketLocked` closes the descriptor and sets `socket_` to `kInvalidSocket`, but it frees none of this. Once the connection has ended, no thread takes the receiving role again, so that memory is dead weight until the client is deleted. That can be a long time for a removed device.

I'll turn the buffer into a heap array of `kReceiveRoom` bytes held in a `unique_ptr`, and reset it in `releaseSocketLocked`. I'll also replace `reader_` and `incoming_` with fresh default objects so their storage goes too. An inline array can't be freed early. Clearing the reader and frame without swapping them might keep their capacity. `receiveOnce` and `takeReceivedLocked` will then use `get()` and `kReceiveRoom`. I still need to check that nothing can reach them after the release, because a null buffer there would crash.

The resume test measures VmSize. glibc may give a new thread its own malloc arena, which reserves address space for good, so the test sets `M_ARENA_MAX` to 1. That keeps the figure down to thread stacks alone.